Pasting a rendered crop onto a driver frame through the C API (le_paste_crop, and le_paste_last for the most recent render) makes two full passes over a 1080p frame. It first copies the driver frame out of the decoder into the caller's buffer, then blends the crop onto that copy. For live use that extra pass over several megabytes per frame is wasted time. I want a single pass that gives byte-identical output for every frame, order of access and placement. I also want a test that proves it matches the old two-step result exactly.

Right now both le_paste_crop and le_paste_last call ctx->cursor->pullAt(i, out), which copies the whole driver frame into the destination. Then they call ctx->paste->composite with M(i) and a scale of 255 to blend the crop in place. At 1920x1080x3 that copy is a full frame of memory traffic before any blending starts, and most of the frame lies outside the crop anyway.

The paste layer is gaining compositeOnto, which reads a source frame and writes the destination row by row, blending where the crop lands. So I'll add a helper, pasteDriverFrame, that uses the pointer-returning overload of pullAt and hands that frame to compositeOnto, and route both entry points through it. Reading the driver in place depends on the cursor's ring leaving that slot untouched long enough. The cursor's comment suggests it stays intact until history + 1 further pulls, and nothing pulls between getting the pointer and finishing the composite, so this holds. I'd rather do this than copy inside the paste class, because the copy is exactly the cost I'm trying to remove. Declaring the helper in the shared header keeps the two call sites identical.

There are several edge cases. Frames are pulled out of order and repeated, which exercises the cursor's seek and cache paths. le_paste_last writes into ctx->frameRGB, which may be what le_target_frame just returned. Every output byte must be written, not only the blended ones, so the destination can't rely on a prior copy.

The test should forge a small bundle and set ctx->lastCrop to a seeded random crop, as a render would. For frame orders like 0, 3, 1, 4, 4, 2, 0, it should build the expected bytes by copying le_target_frame and compositing. It should fill the output with 0x5A so unwritten bytes show up, then require le_paste_crop and le_paste_last to match exactly. It should also count frames where the crop actually changed pixels, so the comparison isn't vacuous. The first test should call le_destroy on its context at the end.